When the program runs without a window and reports messages on stderr, any message with a non-ASCII character shows up garbled. The message texts are Latin-1, but the terminal expects UTF-8. Accented letters in these messages should print correctly on a UTF-8 terminal.

Today StderrScreen::showMessage hands the message text straight to printMessage. The text is program text in Latin-1, the same encoding the windowed screen shows. A byte such as 0xE9 reaches a UTF-8 terminal as an invalid or wrong sequence. File names in messages are probably turned into Latin-1 by a helper along the way, so in the message string every byte is one Latin-1 character.

Latin-1 code points equal their byte values, so I can convert to UTF-8 with no table and no locale. A byte below 0x80 is copied as it is. Any other byte becomes two bytes: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I do the conversion inside showMessage so printMessage and the returned answer stay as they are. The unsigned char cast matters: without it, high bytes would go through the shifts as negative values. A test should check that an ASCII message comes out unchanged and that a byte such as 0xE9 prints as C3 A9.